The count of days a conversion may keep open is merge state, but it sits on the shared daily-files record, where ordinary non-merging runs also start it, double it and read it. This keeps merge logic spread across unrelated code and makes plain runs carry bookkeeping they never need. Keep the current behaviour: a merge starts with one open day and widens only when the input returns to a day it left, while non-merging runs use all their slots.

Today `start_daily_files` sets `files->open_limit` to 1 for a merge and to `OPEN_DAYS` otherwise. `find_slot` doubles it, capped at `files->days.size()`, whenever the key is already in `files->opened`, then closes the oldest open day while the open count is at least that limit or `held_bytes` exceeds `MERGE_HELD_BYTES`. For a non-merging run `days` is probably `OPEN_DAYS` long, so the doubling does nothing useful there. The limit only matters because a merge holds each open day's file in memory. I want it in `DayMerging`, beside the spare `DayMerge` whose memory it governs, and I want `find_slot` to consult it only when `merges_some_day(files->merging)` holds. Otherwise the limit is simply `files->days.size()`. The `held_bytes` check stays on both paths, exactly as now.

`start_daily_files` can set `merging.open_limit` to 1 without checking whether it merges, because only the merge path reads it. The explanation that now sits in `start_daily_files` belongs in `find_slot`, where the decision is made. The struct comments need updating, and any other reader of `files->open_limit` probably needs a look. A test should pin down several things. A merge fed days A, B, A keeps one day open and then two. Further returns double the limit but never past `days.size()`. A non-merging run can interleave up to all its slots without closing any, apart from closes forced by held bytes.